The borehole table run only produces the table (xlsx/csv). Users also want the plan drawing (钻孔平面布置图) as a DXF for CAD, written from the command line with `--dxf D.dxf`. It should show the centre line, the JD polygon, the key points, 100 m stations and the boreholes with their labels, so they no longer redraw the plan by hand.

TableJob today holds its RunTables and the Alignment built by make_main_line_alignment or make_element_alignment. run() fills a Sheet, and nothing outside the job can see the alignment geometry. A drawing writer needs that geometry: the centre line, the JD polygon with the JDs' names (main line only), the key points, the line's start and end, and the chain breaks. So I give TableJob a const plan() that returns a PlanAlignment. The key points are ZH/HY/QZ/YH/HZ, or ZY/YZ where a curve has no transition. On a ramp they are the element boundaries, named by the kinds they join. Labelling depends on the method, and the constructor only passes it through to pick the alignment. So I keep it as method_, set before tables_ in the initializer list to match declaration order.

The boreholes come from the rows, not the alignment. They are better collected by a DrawingSheet that is fed through a fanout alongside the real sheet, rather than by re-running. plan() is valid for every outcome but data_error. It refers to the job's tables, so it must not outlive the job, and a later run() changes it. The CLI also has to refuse `--dxf` when it names an input or duplicates another output. A fuzz check should pin down that every non-data_error run writes a DXF ending in "  0\r\nEOF\r\n".